The card sound page can only work through a host interface that the card pages implement. That host is a thin pass-through to the card pages for the card sound, its channel, the sound file name, playing a card and updating the card from the fields. Every user of the sound page must therefore build the whole card pages or write a stub host, and the benchmark and tests both do. The page should instead reach the player and the sound settings through the shared application state. It should ask for the card update in a way the window can wire up.

Today TCardSound takes a TCardSoundHost reference in its constructor and goes through it for everything about the card sound. It calls FHost.SetCardSound or SetSoundChannel on import, and SetSoundChannel(0) in the destructor when the prepared channel is still current. It calls SetSoundFileName, ClearCardSound and UpdateCardFromFields in the add and delete handlers, and PlayCard in tbSoundUpClick. The test's THost forwards each call to TCardPages. The benchmark's THost keeps its own memory stream and BASS channel so it can import without card pages at all. That interface exists only to relay calls, so I want to drop it.

The card sound and its channel already sit with a player in the application state: State.Player has CardSound, SoundChannel, SetCardSound, SetSoundChannel, ClearCardSound, SoundPlaying and PlayCard. The sound settings are in State.Sound, which has FileName and AutoPlay. So TCardSound can use FState.Player and FState.Sound directly. Only one call does not belong in state: updating the card from the edit fields, which is the card pages' tbUpdateRecClick. I'll make that a signal, UpdateCardFromFields, emitted by TCardSound. The window then connects it to the card pages. The alternative is keeping a one-method callback object, but that only shrinks the interface. A signal fits the way the card pages now follow the player's CardSoundUnloaded, and it adds no new dependency.

The behaviour has to stay the same. tbAddSoundClick sets the file name before importing, clears the file field, and asks for the update only when the import succeeded. A refused import or a file that throws must not emit the signal. tbDelSoundClick clears the card sound, clears the file name and emits even when no sound was loaded, so a stored sound that was never loaded is still removed. The destructor must still free the channel only when the player still holds our FChannel, because that channel reads FChannelImage. On import to the card, SetCardSound comes before the new channel is made. Otherwise SetSoundChannel(0) frees the previous import's channel before its image is cleared, and that order must stay.

Other places need changes too. The CardSound.h constructor loses the host parameter and TCardSound must be a QObject that declares the signal. The window has to wire the signal to the card pages. The benchmark drops its THost and reads the mp3 size from appState.Player.CardSound(). The card pages' host-facing methods probably have to go or move to the player, and that needs a look. The CardSoundHost header can probably be deleted once nothing includes it.

In the test, THost becomes a small recorder that counts updates and still calls Cards->tbUpdateRecClick. It is connected to the new signal, so the counts stay meaningful. Every assertion that read the card pages should read State.Player or State.Sound: the prepared channel, SoundPlaying, the decoded card mp3, the bit rate and the file name. SetAutoPlay(true) becomes State.Sound.AutoPlay = true.

The tests should pin the following down. After an import, the channel is prepared but not playing. A refused or failing import leaves the player's sound size and channel unchanged. Adding a sound asks for exactly one update and records the long file name in State.Sound. An empty field, a missing file or a junk file asks for no update. Deleting clears State.Sound.FileName and the stored sound. A second import during a decode, or an import for a card that left the screen, asks for no update. Sound-up plays through the player only when the head word is found.